Several grids over value rows (the reckonings grid, the tariff grid, the year comparison grid) each carry their own copy of how to write a decimal number in the user's locale and how to write a day as dd.MM.yyyy. Date pickers are likewise built by hand in more than one place, and key tooltips are formatted twice. The copies can drift apart, so that one grid writes days or numbers differently from another. Every grid and date field should write numbers and days the same way, from one shared place, and look exactly as it does today.

In this file an anonymous namespace holds `decimal`, which calls `QLocale().toString(value, 'f', decimals)`, and `dateText`, which formats a QDate with "dd.MM.yyyy". The column lambdas use them for the previous and new dates and for the per-day figure, and `pricedText` uses `decimal` when a reckoning is priced. The tariff model and the year model each keep a byte-identical copy of one or both helpers. Nothing is broken yet. The risk is that someone changes the date format in one grid and forgets the others.

I want one definition. The header that declares the `RowColumn` template is already included by every one of these models, so a small `CellText` namespace there with inline `decimal` and `day` functions is the least intrusive home. The header then needs `QDate` and `QLocale`. Inline functions keep it header-only with no new translation unit. I could have put them in `Look`, but `Look` builds widgets, while these functions only produce cell strings for models. Keeping them beside `RowColumn` keeps the models free of widget code. The bodies must stay exactly as they are, including a default-constructed `QLocale` and 'f' formatting, so the output does not change. Each caller drops its local copy, and `pricedText` and the per-day column call `CellText::decimal` instead.

While I'm in here, I'm doing the same for the widget side. `Look::dayEdit` replaces the `dateEdit` helper in TariffEditor and the hand-built edit in DayDialog. It takes the starting day as a parameter, because DayDialog offers a given day and falls back to today. `Look::keyToolTip` serves both `giveKey` and the portal toolbar. A test should check that a reckoning's date cells still read dd.MM.yyyy and that the per-day and price cells keep their decimal counts. The tariff and year grid texts should not change either.